Several course screens each carry their own copy of the hourglass-cursor guard and of the logic that closes the screen, whether it sits inside an MDI subwindow or stands alone. The alumnos and periodos screens also copy their grid key handling. These copies can drift apart. The wanted outcome is a single shared version of each behaviour, so the screens stay consistent and a fix lands everywhere at once.

FRMNotas defines an anonymous-namespace RelojArena whose constructor turns the hourglass on through interaccion().relojArena(true) and whose destructor turns it off. FRMAlumnos and FRMPeriodos carry the same class, and RutinasArchivos has its own copy that also deletes copying. FRMNotas::finalizar first calls Tabla->terminaEdicion and returns while editing is in progress. Otherwise it closes the parent widget when that parent inherits QMdiSubWindow, and closes itself when it does not. The same close branch appears in the cancelar methods of the other two screens. I am moving the guard into course/archivos/RelojArena.h and the close logic into a TeclasGrilla::CierraPantalla helper. I prefer a header to leaving local copies because the archivos copy forbids copying and the screen copies do not, which shows they are already drifting.

The shared guard should keep copy deletion so a copied guard cannot turn the cursor off twice. FRMNotas has no teclaGrilla, so only the close helper and the guard apply to it. A test should check that CierraPantalla closes the MDI subwindow when there is one and the widget itself when there is not.